The test sources do not follow one formatting style. Access labels, loop bodies and long lines are laid out differently from file to file, so every reformat produces noisy churn. Bring the grid record tests in line with the project style, without changing test behaviour.

In this grid test file, the `protected:` label inside `DBGridRecordWindow` is indented two spaces. The range check in `AShiftRangeInAPartialLoadReachesRecordsThatHadNoRows` also splits a one-statement `for` loop across two lines. The other test files I am touching disagree in the same ways. Some have indented `public:`/`private:` labels. Some have lines that run past the column limit, like the `ASSERT_EQ` in `Write`. One has a stray blank line after the includes. The cause is that the style was never applied uniformly, not a functional problem.

I am running the formatter over the tests rather than hand-editing single spots, so the whole set converges on one style. Access labels go flush with the class keyword. A short loop whose body fits within the column limit joins onto one line. Longer lines wrap.

Nothing semantic may move. The loop keeps its bounds, its assertion and the streamed index `<< i`. The expected counts and ids stay as they are. To confirm, the tests should build and pass exactly as before, and a second formatter run should report nothing left to change.